A motion player tree can still be given private curve caches of its own (SetPrivateCaches, TreeCaches), and copies of such a tree rebuild and rebind every easing curve into fresh caches. Nothing needs this any more: pooled and single-threaded trees both already use the process-wide shared caches. The extra path makes copying slower, duplicates parsed curves, and adds a second ownership model for curve references to reason about. We want every player tree, including copies, to use the shared caches only, and the tests to match.

Right now the copy constructor of MMotionPlayer has a step that creates an MMotionCaches for the copy when the source had private caches. It ends with RebindCurves, which moves every curve reference into the caches of the copy's tree. TreeCaches picks the root's private caches when they exist and otherwise returns MotionSharedCaches. The task test already asserts that pooled trees never have private caches, so the private path only runs when something calls SetPrivateCaches, and the tests are the main callers I know of.

I'm dropping the feature entirely rather than keeping it as an unused option. That means m_privateCaches, SetPrivateCaches, TreeCaches and RebindCurves go from the player. MMotionEasingRef::Rebind probably goes too, since its only test is the rebinding half of the curve test. The copy constructor comment gets renumbered so the list matches what the constructor still does, and it should say that the curves are the ones in the process-wide caches. I still need to search for any other callers of TreeCaches and HasPrivateCaches, such as frame reading or nested and particle players, and point them at MotionSharedCaches.

In this test file I'm deleting PrivateCachesCarryTheWholeTree, because everything it checks disappears with the feature. After that, the existing tests for copied players need to keep passing, so a copy still shares curves through use counts and never creates a cache of its own. Elsewhere, the curve test keeps checking that copies take their own uses. The shared-caches test keeps only its identity check.